The tree view and the list view each expose public, replaceable function members for showing the context menu and for fetching the current drag's payload and allowed effects. These exist only so that tests can swap them out. That makes the views' public surface awkward and mutable. The views should pop their menus up directly, and their drop handling should work on the drag that the drop target hands them, so tests can drive a drop by passing a drag in rather than by patching the view.

Right now CLeftView sets three std::function members in its constructor. showMenu calls PopupMenu, while dragPayload and dragEffects read CWxClipboard's process-wide drag state. DragOverAt and DropAt pull the payload through dragPayload (null when unset), and DragOverAt pulls the effects through AllowedEffects(dragEffects). CVelkView has the same shape. The drag is really an input to the drop target, so I'll introduce an OfferedDrag struct in the shared view-input header. It carries the payload pointer and effect bits, and its Allowed() falls back to copy|move when the effects are kDropNone, which replaces AllowedEffects. CViewDropTarget's handlers take it, and the target fills it from CWxClipboard. DragOverAt and DropAt in both views gain the parameter and forward drag.payload to the model, and DragOverAt also forwards drag.Allowed(). ShowContextMenu just calls PopupMenu, and the header loses <functional> and the wxMenu forward declaration.

A null payload must still lead the view to refuse the drop. An OfferedDrag with no effects must still allow both copy and move. Tests should build an OfferedDrag by hand and check DragOverAt's result and DropAt's refusal with a null payload. The CViewDropTarget implementation and the existing tests that set showMenu or dragPayload need updating.